The database pool, the ping connection and the process-wide database handle are protected by plain standard mutexes. Which fields each lock guards is stated only in comments, so clang's thread-safety analysis cannot catch an unlocked access. The pool's waiting also depends on a raw condition variable, which does not fit the annotated mutex the project already uses elsewhere. Separately, the database header declares a full storage start-up that runs migrations and bootstrap steps. That pulls higher-level store modules into the low-level database layer. The guarded state should be checked by the compiler, and the database layer should not depend on the modules built on top of it.

Today `Database` keeps `idle_`, `open_count_` and `closed_` under `pool_mu_`, and `ping_conn_` under `ping_mu_`. Both locks are `std::mutex`, and the guarding is written only in comments. The same goes for `g_database` under `g_database_mu`. `Acquire` waits on a `std::condition_variable` with a `std::unique_lock`. `Return` and a failed open each wake one waiter, and `Close` wakes all of them. Nothing enforces that these fields are touched only while their lock is held. I want the fields declared `GUARDED_BY` their locks, using the annotated `Mutex` and `MutexLock` from util/mutex.h. That way `-Wthread-safety` checks every access.

The pool needs a condition variable that works with the annotated `Mutex`, and `std::condition_variable` only accepts a `std::unique_lock<std::mutex>`. I could unwrap the native mutex at each call site, but that would hide the lock from the analysis. I would rather add a small `CondVar` next to `Mutex`. Its `Wait(Mutex*)` requires the lock to be held, adopts the native mutex for the wait, and then releases ownership again, so the caller's `MutexLock` still owns it. Its `Signal`/`SignalAll` map onto notify_one/notify_all. Waits may wake spuriously, and `Acquire` already rechecks `closed_`, `idle_` and the open count in its loop, so that is fine. The lock order in `Ping` stays the same: `ping_mu_` first, then `pool_mu_`. `Close` takes the two locks one after the other and never nests them.

I am dropping `InitSqlAt` from the header so the database unit no longer includes bootstrap, config_store and migrations. Its callers still need a look, and the start-up sequence probably belongs in a higher layer. Tests should still cover the pool's behaviour. A waiter blocked at the limit should wake when a connection is returned. `Close` should wake all waiters, and they should get `kDatabaseClosed`. A failed open should free its slot for the next waiter. The build should also be clean under clang's thread-safety warnings.